When writing an index's changes, every overwritten block gets its own saved copy for undo, even when the shared block cache already keeps that block's pre-change content. An undo then restores such blocks twice, once from each copy. Blocks the cache already covers should not be duplicated in the undo data. A failed write must still return every block to its content from before the operation.

Today the overwrite step in NdxIndex::WriteChanges always appends an Image to undo_images_. It fills the image from SharedBlockCache().TakeBefore when the cache keeps the block's before-content, and otherwise reads it from the file. UndoChanges writes back every image. It then also walks KeptBefore(file_id_) and writes those contents too. So any block the cache keeps is stored twice, and unless it is block 0 or at or past undo_length_ it is written back twice with the same bytes, which costs memory per block and extra writes during undo. I'll have the cache only answer whether it keeps a before-content (KeepsBefore, a const check). Then an image is recorded and the file read only when it doesn't, and the KeptBefore loop becomes the single source for kept blocks. I'll also reword its comment to say it covers blocks written at the operation's end as well as early ones.

One thing needs a look. The KeptBefore loop skips block 0 and blocks at or past undo_length_, so I must confirm those are restored some other way, probably the header and truncation. A test should fail a write after changing cached blocks and check that each block, including block 0, returns to its prior content.